When the plugin copies its factory presets into the user's folder and the disk fills partway through, the copy can leave empty or cut-short preset files behind. Because an existing file is never overwritten, those broken presets then stay for good, and later starts skip them. The copy should produce each preset either whole or not at all. A failed copy must leave the "copied" flag false, and the next start should finish the job, including replacing empty files left by an earlier interrupted copy. The copy should also stay bounded when the source folder tree is unusually large or is reached through mounts that loop.

Right now copyTree walks the source folder. For each file it skips the copy if the destination already exists, which keeps the user's own file of that name, and otherwise calls juce::File::copyFileTo. It then recurses into subfolders that are not symbolic links, down to kMaxCopyDepth. If any copy fails the whole call returns false, so copyMissingFiles fails and the flag presumably stays false. The trouble is what copyFileTo leaves behind when a write fails for lack of space: a file of zero or partial length. The next run sees that the destination exists, skips it, and the broken preset stays permanently.

I plan to write each file through a temporary file and move it into place. copyWhole will read the source in full with GuardedFile::readFile, capped at the preset reader's size limit of 4 MiB. It will then write to a hidden ".name.part-pid-counter" file beside the destination, opened with O_EXCL and O_NOFOLLOW. Every write gets checked, with a retry on EINTR, and an fsync follows, because some file systems only report a full disk at that point. The close result is checked as well. To publish the file I use link() and not rename(), because link() fails when the name already exists, so a user file that appears in the meantime is never replaced. On file systems without hard links, where link() fails with EPERM, ENOTSUP or EOPNOTSUPP, I check that the destination does not exist and then rename. The temporary file is unlinked in every case, so a failure leaves nothing behind.

There is a choice about partial files that earlier versions left. I can't tell a cut-short file of nonzero length from a user's edit, but an empty regular file is almost certainly a leftover. isEmptyFile uses lstat so that a symbolic link doesn't count, and copyTree treats an empty destination as missing, so copyWhole unlinks it before linking. Unlinking by name and then linking is not atomic. That is acceptable, because if something recreates the name in between, the link simply fails.

For the bounds, I keep a CopyState that records the (st_dev, st_ino) of each folder entered. A folder reached twice, for example through a bind mount that loops, which the isSymbolicLink check can't catch, is skipped as already done. After 1000 folders or 10000 files the copy returns false, because a tree that large is not a factory tree and copying part of it should not set the flag. A branch past the depth limit is still left out without an error, as before. copyMissingFiles now creates the state and passes it down.

Edge cases I have in mind: a source file larger than the cap, or one that can't be read, makes the copy fail and does not get truncated. A stat failure on a source folder returns false. The static atomic counter keeps temporary names unique across threads within one process, and the pid does the same across processes.

The test should simulate a full disk without privileges. Setting RLIMIT_FSIZE and ignoring SIGXFSZ turns over-limit writes into failures. With presets of increasing size, some fit under the limit and some don't. Each preset must then be either missing or byte-identical to its source, the run must report failure, and readFactoryPresetsCopied must stay false. A following run with the limit lifted should finish the copy and set the flag. The test should also confirm that an empty file left from an earlier attempt gets replaced, while a user's nonempty file stays untouched.